Each document kind's settings (tab length, default fonts, right edge) are read in two separate places: once by each MDI window class, and again by the headless command-line editor setup. The two copies can drift apart. Opening a document window and running a headless command should apply one and the same set of per-kind settings.

Today every MDI subclass (Tgv, Eden, HP49, XView) overrides SettingsSection() and ReadKindSettings() to pick its section and set its default fonts. TFormMdiHP::FormCreate reads tab length and right edge around that call. The headless NewEditor repeats all of it in a switch on TEditor, with its own section choice and default font names. That duplication is the cause: adding a kind or changing a default means editing two places. Instead of keeping the virtuals and having the headless path construct something window-like, I put per-kind data in one table keyed by TEditor. One function reads a kind's settings and another applies them to a THPEdit2. FormCreate and NewEditor both call those, and RightEdgeChanged looks up the section through DocumentKindOf(FEditor->Editor()).

With that, both overrides come out of every subclass and out of the base class's pure virtuals. The headless loader can also share a load helper in place of its own Tgv/text branch. One ordering point needs care: FormCreate's comment says a default font that cannot be read raises its error only after the document is reset. The shared apply step must keep that behaviour, so I need to check where the font error fires now that tab length and right edge are set in the same step. Tests should check that each kind reads its own section and fallback font names, and that the right edge is written back to the correct section.